On the printed sheet, the small note under a category line does two jobs. Its presence alone decides whether the amount per night is shown as an average. Because of that, a line where only one child of the family pays gets no note today, even though at one rate the sum still multiplies out. The year-turn note also reads differently from the explanation in the window. Every line whose sum has a story should carry a note. The "Ø" average mark should appear only where no single rate makes the sum.

Today the sheet holds one string per category in rateNotes, and the printer passes !note.isEmpty() to amountPerNight to decide on the "Ø" average mark. The note's presence is therefore the only signal for "averaged". That is why sheetDataOf fills a note only where oneRateMakesTheSum fails. A one-child line at one rate gets nothing, although a reader should learn that only one child of the family pays. The fix is a separate per-category flag, averagedAmounts, beside rateNotes. sheetDataOf sets it from the oneRateMakesTheSum test, and the printer reads it instead of the note. I prefer this to encoding the mark in the note text, because it keeps a note without an average, like "x 0,80 €", possible. Both the flag and the note stay empty where the sheet comes from sums alone.

The rest changes with it. rateNoteOf is rewritten for the year-turn wording "Höchstbetrag … für das alte Jahr + n Nächte im neuen Jahr", which counts the new year's nights except the first. The one-child phrase becomes "nur ein Kind der Familie zahlt". The note type shrinks from 6.5 to 6 and moves from 4.3 to 4.1 below the line. Tests should cover a one-child line that keeps "x 0,80 €" but now has a note, a plain year-turn case, and the combined case. They should also check the new size and offset.